When the sales list fails to load, the only sign today is a "failed_to_load_sales" toast, even when the very first page fails and the tab is just left blank. The tab should show a proper failed state that says why the load failed and offers a retry. The toast should stay only for a later page failing while rows are already on screen.

Right now SalesState::readPage logs the failure, always emits toast("failed_to_load_sales"), and returns Page::failed with only that string. Nothing records what actually went wrong, whether a refusal with an HTTP status or a transport failure, so a view has no way to show it. The other paged screens (field force, follow-ups, contacts) are getting the same treatment. I will use the same pattern here for consistency: SalesState gets a LoadStatus that follows loader_ and retries through loader_->retry(). readPage returns Page::failed(LoadFailure::of(result)), so PagedLoader keeps the cause. The toast fires only when loader_->count() > 0, meaning the failure came on a later page. A first-page failure becomes the tab's failed view.

The count check relies on the failed read not having appended anything yet, and that holds because rows are pushed only on success. Retry goes through PagedLoader::retry, which already ignores calls while loading, after the end, or when closed. A test should mirror the field-force one. With the server refusing the first page, the status should reach Failed with kind Refused and the refused status code, and no toast should be emitted. A failure after some rows are loaded should still toast.